Readers that open files through OpenRegularFile can't learn how big the file is without seeking, and seeking is awkward for a reader that only wants to size its buffer once. The opener should optionally report the file's length at open time on both Windows and POSIX. Existing callers must keep working unchanged.

OpenRegularFile on this Windows side checks that the path is non-empty, opens the file, and refuses anything that isn't a regular file with kOpenNotRegular. It only reports a status. The INI loader is moving toward scanning whole buffers eight bytes at a time, so it wants the length up front. The handle is already in hand here, so GetFileSizeEx on it is cheap. That beats an fseek/ftell pair on the FILE*. The POSIX version can take st_size from the stat info it already checks.

I'll add an optional long long* size, defaulted to nullptr in the header so current callers compile as before. I'll set it to -1 first, so every early failure, and a failed GetFileSizeEx, leave -1 meaning "cannot be told". A test should check that a known file reports its exact byte count, an empty file reports 0, and a missing path or a folder leaves -1 with the matching status.